Each terminal test file defines its own copies of the byte sequences a terminal sends for keys like Up, Down, Home, End, PgUp, PgDn and Esc. The copies drift and repeat. The tests should share one definition so they all type the same bytes.

This viewer test declares Esc, Up, Down, Right, Left, Home, End, PgUp and PgDn as file-local constant strings. The menu, screen and input-field tests carry near-identical lists. The keyboard decoder test has its own table of escape sequences and expected results, and that table is moving into a shared test header. I will drop the local constants here and include that header. A using-directive for its Typed namespace keeps the test bodies unchanged, instead of qualifying every key.

The shared names must carry exactly the bytes used here. For example, End must be "\x1b[F", not "\x1b[4~", and Esc must be a lone "\x1b". If they differ, the viewer tests would silently exercise other decoder paths. I still need to check that Typed supplies every name this file uses, including Esc. I also need to check that no local helper collides with a name pulled in by the using-directive. Nothing should change in behaviour, so the existing viewer tests passing unchanged is the check.